Several Qt window test fixtures each carry their own copy of the same setup code: one block shows a window, activates it and waits until it is active, and another looks up a named child widget and reports when it is missing. The copies are already drifting apart. I want one shared, consistent way to do both, so that every window test behaves the same and later fixes happen in one place.

Right now SearchInputWindowTest shows its window, calls activateWindow, and checks QTest::qWaitForWindowActive with EXPECT_TRUE. Its Get<Widget> calls findChild, adds EXPECT_NE against nullptr with the name in the message, and returns the result. The preferences and regex assistant fixtures repeat both blocks almost word for word, and the multi-search fixture repeats the lookup. One copy differs already: MultiSearchWindowTest passes QString::fromUtf8(name) to findChild, and the others pass the raw const char*. I'm moving both blocks into a small shared test header so they behave the same everywhere.

In each fixture I'll keep the local names Get, Child and Open, so the test bodies don't change. The shared helpers have to take the window by reference and keep the non-fatal EXPECT semantics. A missing widget should still log its name and come back as nullptr, with no assertion abort. The shared lookup should convert the name explicitly, as the multi-search fixture does. RegexAssistantWindowTest's extra WaitOpen check stays where it is, after the shared show step. No new tests are needed, because the existing suites already exercise these paths and should pass unchanged.